The menu's local socket is named only from the menu identifier, so any user on the machine can reach it, and the program can end up talking to another user's menu. The socket should be private to the menu's user. A menu that cannot listen should say why. Connections from another user's program should be refused and logged.

Today Avvia removes whatever socket has the name from P::NomeServer(IdMenu) and listens on it. That deletes a live menu's socket as readily as one left by a crash. Nothing checks who connects, and the name is the same for every user. I want the path to come from a per-user helper, AccessoMenu::PercorsoSocket, which refuses when the folder is not private. Before deleting an existing socket, Avvia probes it with a short connect. If a menu answers, Avvia refuses with a clear message. Only a dead socket is removed. After that the server listens with UserAccessOption. Since the name is now a path, NomeServer gives way to Percorso, which returns fullServerName.

On each pending connection, the peer's credentials are checked. A foreign peer is aborted and reported through a new CollegamentoRifiutato signal, so the window can log it. The client side, MenuServerSocket, applies the same path and peer check. Tests should cover a stale socket being replaced, a live menu blocking a second one, and a foreign peer being rejected.